The test StopFlagEndsAFrameThatIsStillArriving is flaky on busy machines. It sends a frame in paced reports, raises the stop partway through, and then expects the call to return within 100 ms and to leave reports unread. On a loaded machine the stop can come late. The whole 252- or 1002-byte frame may already be in, so the stream check fails, or the join overruns 100 ms. What the test should prove stays the same: a stop ends the call after at most one more report, and the cut frame is dropped. It should prove this reliably, without depending on timing luck.

At present each case feeds a frame at a fixed gap, the L = 60000 one only its head and 1.5 s of its tail. The receiver thread starts, and once it has read about ten reports the test sets the stop and joins. It then checks three things: the join took under 100 ms, the result is ResultFailed with len −7, and at least one report is still queued. For the frames the buffer takes (252 and 1002 bytes), a slow scheduler can let the whole frame arrive before the stop. Then the "left unread" check fails, or the call could even complete a frame. The 100 ms bound is the bench goal, which a busy test runner cannot promise.

My fix is to send those two frames without their last report. I truncate the frame to a multiple of 8 bytes strictly below its size. However late the stop comes, there is never a whole frame to hand back. A call that ignored the stop and waited for the frame would then sit out the 1500 ms report wait, which is exactly the failure the test must catch. The refused frames (2002 and L = 60000) are drained rather than posted, so I leave them as they are.

Because the frame may now be fully sent before the stop, "something is still queued" is the wrong check. What I really mean is "the call read at most one report after the stop". So I record QueuedReports() right after setting the flag. After the join I require that no more than one further report was consumed. The time bound becomes 1000 ms, ten times the goal, and still well under the 1500 ms report wait. The precise timing belongs in bench/hid_receive_stop_bench, and the comment says so. The ResultFailed and len −7 checks stay.

The read-thread test in the other file has the same race and should get the same treatment. That means truncated frames there and dropping its "whole frame came before the stop" assertion. The cut-frame test there should also send only the first few reports before the stop. Those changes go along with this one.